The app can already remember window geometry and close to the tray, but it cannot be set to start when the user signs in to Windows. Users want a setting that turns this on or off and shows its current state. Where that state comes from, such as the user switching the app off in Windows' own startup list, the setting should say so.

The "orvell/window" channel handler currently knows two setters, for closeToTray and rememberWindowGeometry. Each takes a boolean argument and answers "bad_args" otherwise. Any other method gets NotImplemented. I am adding setLaunchAtStartup, which takes the same boolean and reuses the existing BooleanArgument helper. Turning it on needs the path of the program to register. The host-instance code already has a GetModuleFileNameW loop named OwnImagePath, private to that file. I am moving it into utils as ExecutablePath so both places share it. An empty path has to fail the enable rather than write an empty command. When the registry change fails, the call answers "startup_failed" so the Dart side can show that it did not take effect.

I am also adding getLaunchAtStartup. It refuses any non-null argument and reports what IsLaunchAtStartupEnabled says for the current program. The registry work lives in a separate launch_at_startup unit. The tests should pin these things: wrong argument types leave no Run value behind. Switching on and off reads back correctly. An entry that the user has switched off in Windows' startup-approved list probably reads as off. A Run value that points at some other program probably reads as off too.